When a text template has no placeholders, the arguments are appended after it as a space-separated, comma-joined tail. This path runs often, so it should build the result in a single allocation of exactly the final length rather than appending piece by piece into a buffer sized one character too large. The output must stay identical.

In `fnAplicarParametros`, when the template has no placeholders, the code adds the template size plus each argument's size plus 2 to get `tamanho`. It reserves that much and then appends the template, and for each argument a space, the argument, and a comma unless it is the last. There is no comma after the last argument, so the reservation is one character more than needed whenever there is at least one argument. Each `+=` also repeats the capacity and size bookkeeping. I will subtract one from `tamanho` when `argumentos` is not empty. Then I will create the `QString` at that exact length with `Qt::Uninitialized` and write through `data()`, using a small lambda that does `std::copy` and moves the destination pointer forward. This needs `<algorithm>`. I prefer this to keeping `reserve` plus appends because the exact final size is already known, so writing in place is simpler and avoids the extra work on each append.

The edge cases are no arguments (only the template is copied and nothing is decremented), a single argument (no comma), and empty arguments (they still contribute a space and, when not last, a comma). A `Q_ASSERT` checks that the write pointer ends exactly at `constData() + tamanho`. Tests should compare the output for zero, one and several arguments, including empty ones, against the current format, for example "T a, b".